When a user program slot points at an http:// address, the click always counts as a success. The system's answer to the open request is ignored. If no browser can open the page, the window still goes down and the user gets no word of it. The user should be told, with the address, when the page cannot be opened.

Today ComProg_Click calls f.platform().openDocument for a target starting with "http://" and sets started to true whatever it returns. The only failure a program target can report is from startProgram. The shared web::OpenPage now asks the platform's openPage. It reports a failure either at once or later through a callback, and in both cases it brings the form forward and shows a message with the address. So I route the address through it too, the same way the site-page and search buttons now do. I keep the order those buttons use: press Command2 first so the window goes down, then open, so a failure message brings it back.

The tail that handles started would press Command2 a second time, so the address branch does its own press and resets the button to White, then returns. Probably that matches what the started path does to the button, but it needs a check. Program targets are unchanged and still go through startProgram with no arguments.

Tests should check two things. An address reaches openPage through the fake platforms. A failing openPage produces the error message.